The `cases` table in the `ResourceRowsTest.ThumbnailsKeepTheAspectRatioAndAreCentred` test is not laid out the way the project's code formatter would lay it out, so running the formatter rewrites this test. Put the table in the formatter's layout so formatting checks pass and this churn goes away.

The test `ThumbnailsKeepTheAspectRatioAndAreCentred` builds a table of cases, each pairing a source picture size with the rectangle the thumbnail is expected to occupy. Right now each case sits on its own line. The formatter packs brace-initialised arrays into as few lines as fit the column limit. It probably keeps the trailing comma after the last element but still bin-packs rather than going one per line. So the file drifts every time someone formats it. I reflow the five entries to match that output: three on the first line and two on the second. The trailing comment "never thinner than a pixel" stays attached to the `{1000, 1}` case at the end of the second line.

An alternative is to wrap the table in formatter-off markers to keep the one-per-line look. I prefer matching the tool's output so nothing special has to be maintained. This is purely cosmetic. The picture sizes, the expected rectangles, the order and the loop over `cases` stay the same, so the test checks exactly what it did before. No new test is needed. The only check is that the formatter now leaves the file unchanged.